Several source files no longer match the project's formatting settings: some lines in the summary-keeping code run past the column limit, while other files wrap lines that would now fit on one, and an include is out of order. Bring the code back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In KeepSummaries, three statements run past the column limit the formatter now uses. They are the error message when WriteStatusFile fails, the ternary that computes `size` from `fs::is_regular_file` and `fs::file_size`, and the "cannot remove" message after `fs::remove_all`. Running the formatter breaks the two `err <<` chains before the trailing `<< "\n"` and moves the ternary onto its own continuation line after `const std::uintmax_t size =`. Neither the logic nor the message text changes. The `continue` statements and `removed = true` stay exactly where they are.

The same formatter pass affects the other files that change with this one. Signatures such as RunIn and WaitForSize were wrapped at a narrower width and are now rewrapped at the wider limit. The `study/answers_file.h` include moves into sorted order after the `companion/` headers. I'm leaving the wrapping to the tool rather than adjusting it by hand, so the next run makes no further edits. No test needs to change. Rerunning the formatter should produce no changes, and the existing tests should still pass unchanged.